The shared file chooser cannot show extra controls. A caller that wants to offer options alongside the file choice, such as a checkbox in a save dialog, has no way to add them. Callers should be able to add their own controls below the chooser's, while every existing call keeps working unchanged.

Today ChooseFile builds a wxFileDialog from the caption, folder, name and filter, and picks open or save style from bSave. It shows the dialog modally and writes the UTF-8 path to *pPath, returning false on cancel or an empty path. Nothing passes through to the dialog itself, so a caller cannot extend it. wxWidgets already supports this through wxFileDialogCustomizeHook and SetCustomizeHook. The simplest route is to accept an optional hook pointer and install it before ShowModal.

I make the pointer default to nullptr in the header, which means existing callers need no edits, and I install the hook only when it is non-null. A forward declaration of wxFileDialogCustomizeHook in the header keeps the wx dialog header out of its includes. The caller owns the hook and probably reads its control values after the call returns. The header comment should say the hook may be null and that its controls go below the chooser's own. A test should check that a null hook leaves behaviour unchanged and that a supplied hook's controls appear in the dialog.